The main window keeps its own copy of the lock-file state: a pending flag, a lockout flag, a write hook and a timer. The Lockout page does the real lock-file work. Because the hook is only filled in when the page supplies it, a pending change can be dropped or tracked in the wrong place. Lock-file handling should live in one place, the Lockout page. A pending change must still reach the correct folder at close, at idle lockdown and before the data folder changes.

Today winMain declares doUpdateLockFile, lockout and a std::function writeLockFile, and its updateLockFile calls that hook. If no hook is set, updateLockFile just clears the flag. winMain also creates its own tmrSetLockoutFile and connects it to updateLockFile. Event_Close, the idle-lockdown save and setDB each check doUpdateLockFile first. The Lockout page already has its own flag, timer and updateLockFile, so the state lives in two places. Which one wins depends on the hook being wired.

I'll drop the window's copy of the state and have the window call a single page method that stops the page's timer and writes any pending change. winMain's tmrSetLockoutFile becomes an alias of the page's timer. I won't keep a forwarding hook, because that only rebuilds the split. closeEvent stops turning off that timer, and Event_Close stops writing the lock file. The page's windowClosed path takes over both and goes through the same method. Tests should set the page's lockout, its lock-all button and its pending flag, then check that the old folder's lock file contains "all\n". They should also check that no lock file appears in the new folder after setDB.